The packet index carries the path hash inside every record, which makes each record 24 bytes. Its open-addressing lookup is also coded privately, with the folded-name table keeping its hashes in a separate side vector. I want one reusable hash-to-id table that both lookups share, with smaller records and the same bounded memory.

Today CPacketIndex keeps a private Table of slots and a use count. Its Insert helper reads each record's hash from Record::hash, or from m_foldedHashes when filling the folded table. So the hash lives in two places depending on the table, and every record pays 8 bytes for it. I'll move the structure next to CKeyedHash as a class that owns a hash per id. The index then asks the table for a hash through HashOf, and Record drops to 16 bytes. That is cleaner than adding a second side vector, and the folded table no longer needs m_foldedHashes.

Insert grows m_hashes to cover the id and stores the hash. It doubles the slots, starting at 1024, before the table would pass half full. It re-places the old ids from their stored hashes, then places the new id. Place probes linearly with a power-of-two mask. Clear swaps in fresh vectors so the memory is actually freed, not just emptied. Find on an empty table must return kNone without touching a slot.

Tests should cover growth past 512 entries with every id still found, the first-added id winning among equal hashes, and Size and Capacity going back to zero after Clear.